Several Qt test fixtures redirect XDG_CACHE_HOME to a temporary folder and put back the old value when they finish. Each one repeats the same save-and-restore by hand, and each spreads it across constructor, destructor, or SetUp and TearDown. I want one shared way to do this so that every fixture redirects and restores the cache folder the same way.

Right now this fixture stores qgetenv("XDG_CACHE_HOME") in savedCache during SetUp, points the variable at environment.directory, and puts it back in TearDown. QtProgramOnDisk does the same with savedCache_ in its constructor and destructor. Both copies work, but the restore sits far from the set, and if SetUp stops early on the failed ASSERT that comes before the save, TearDown still writes back a savedCache that was never filled. I am moving the logic into one RAII helper, posixtest::CacheFolder, in posix_test_support.h. Its constructor records the old value and sets the new one, and its destructor restores the old value. Each fixture then holds it as a member.

In this fixture the member has to be declared after environment, because it is built from environment.directory.path(). Members are initialised in declaration order, so the directory exists before the variable is set, and the variable is restored before the directory goes away. One edge case: qgetenv cannot tell an unset variable from an empty one, so the helper should probably unset the variable when it was absent and not write back an empty string. A test should check that XDG_CACHE_HOME equals the temporary path while the fixture is alive and returns to its earlier value or state afterwards.